Scaling a picture down to fit a box is slow. Image fitting today hands the resize to GDI+, which takes several times as long as it should. This is noticeable when many pictures are fitted, for example when thumbnails are produced. We want a faster resize whose output is predictable: each output pixel should be the average of the source pixels it covers, and an enlargement should repeat pixels. Where the fast path cannot be used, the current GDI+ drawing must remain as the fallback.

Right now FitImage creates the output bitmap and lets GdiGraphics::DrawImage scale the image into it. That call is where the time goes. I plan to scale in our own code instead, with a box filter. It will be a BoxScale function in base/pixel_scale.h that takes source and target PixelRows, meaning a pointer, a stride, a width and a height, and works on 24bpp RGB. To get at the pixels, I generalise GdiBitmap::WritePixels into a UsePixels that takes a lock mode and a pixel format, and WritePixels becomes a thin wrapper around it. FitImage locks the source for reading, converted to 24bpp, and writes into a 24bpp output. A locked bitmap answers nothing else, so I read its width and height before locking. If either lock fails, I fall back to the current DrawImage path. I keep GDI+ as the fallback rather than dropping it, because some formats may not lock.

The tests in this file should pin down the arithmetic on one channel repeated three times. A 4×2 image halved to 2×1 must round a mean of 45.5 up to 46. A 3-to-2 reduction must split the source into shares 1 and 2 pixels wide, giving 15 and 30. A 2×1 image doubled to 4×2 must repeat each pixel. A 0×0 target must write nothing and must not crash.